When a frame overflows the render command limit, every further command that does not fit prints another warning, so stderr fills with repeats for a frame that is already lost. Each discarded frame should produce a single warning. Drawing calls made outside a frame should record nothing, because no frame will ever replay them and the next frame must not start with them.

Right now the polyline emitter, when its record would exceed kArenaLimit, sets frameDiscarded_ itself and prints its own fprintf warning. reserveRecord does the same through warnFrameDiscarded. No path checks whether the frame is already discarded, so a frame that overflows warns once for every command that no longer fits. I am moving the discard into one RenderCache member, discardFrame, which prints only when frameDiscarded_ is still false and then sets it. The polyline path calls it, and so do reserveRecord's limit and allocation failures. That leaves one place where the once-per-frame rule lives, instead of a guard copied into each emitter. With the polyline path no longer printing, its cstdio include goes.

I am also adding a frameOpen_ flag. beginFrame sets it and endFrame clears it. reserveRecord returns null when it is false, and the polyline check discards only while a frame is open, so an oversized polyline outside a frame is dropped without marking the next frame discarded. Tests should check that a frame which overflows and then keeps drawing prints exactly one warning line, and that the next frame warns again when it overflows too. They should also check that fills and allocations made before beginDrawing leave commandBytes at zero, keep frameDiscarded false, and never reach the screen.